The clear-metadata test fixture only checks the document-level XMP title and secret. qpdf before version 12 also leaves an image's XMP on page 2 unencrypted, and we do not check that yet. The saved file should keep that image caption readable, and a test should confirm it.

Right now the test header has kClearXmpTitle and kClearXmpSecret for the document XMP. The comment on expectClearMetadataAndTheRestEncrypted says poppler and qpdf read the XMP title, plus the secret when secretKept, and that everything else is decrypted properly and never appears in clear. That leaves out a real case: qpdf older than 12 also leaves the XMP stream on a page-2 image unencrypted. If saving re-encrypts or drops that stream, nothing would notice. I'll add a caption constant, "Kestrel over the quay", for the image's XMP title, next to the existing ones, so the fixture builder and the check use the same string.

The comment needs to say that only qpdf is expected to read the image caption, not poppler. Poppler probably doesn't expose image-level XMP, so the expectation is about qpdf alone. The test should show qpdf reads that caption from the saved file with the password, and that the rest of the "not in clear" checks stay as they are.